When period totals are computed over a long connection journal, every entry has its connection name compared to the filter before its dates are checked. Most entries fall outside the period, so this costs time for nothing. The totals should come out the same, only faster.

In periodTotals, the loop over entries first skips an entry whose connection differs from the requested one, when a connection is given. After that it skips entries that cannot touch the period, those where entry.day is before period.first or entry.startDay() is after period.last. Both tests only decide whether to continue, so their order does not change which entries reach shareOut. It only changes how much work each skipped entry costs. A QString comparison is probably dearer than comparing two QDates. In a long journal, most entries are probably outside a week or month, so checking the dates first lets them drop out cheaply.

I keep the two checks as they are and only swap their order. I also extend the comment to say why the dates come first, so nobody puts them back the other way. The empty-connection case, which means every connection, behaves as before. A test should show that the totals are unchanged, with and without a connection filter. It should include entries from other connections inside the period, and entries that start before period.first but reach into it.